The show-run tests repeat themselves. Each test that reads the `--timeline` output declares two empty vectors and passes them to the parser as out-parameters. The `--hash` output, with its "FRAME HASH" lines, is scanned by the same hand-written sscanf loop in two separate tests. This makes the tests longer than they need to be and lets the two copies of the hash parsing drift apart. I want the tests to read the timeline and the frame hashes through one shared parsing path each. The same frames and hashes must be accepted as today, and the tests must check exactly what they check now.

Today ParseTimeline takes the output text and two vectors by reference, one of SyncLine and one of PositionLine, and appends to them. Every caller starts with the same three lines: declare syncs, declare positions, call the parser. That happens in SyncPointsAndPositionsFollowTheMusic, StartAndStopOptions and NoLongStillPictures. Separately, the hash lines are parsed twice. One copy is the lambda in PauseHoldsThePictureWhileTheMusicGoesOn, which fills a std::map from frame to hash. The other is inline in NoLongStillPictures, which fills a vector of pairs in output order. Both copies use the same sscanf of "%u %31s" into a 32-char buffer and keep a line only when two fields matched and the token is exactly 16 characters.

The reason for the clutter is that the parser returns nothing, and the hash parsing has no function at all. I'll make ParseTimeline return a small struct holding both vectors. Callers can then destructure it with a structured binding, `const auto [syncs, positions] = ParseTimeline(run.output);`. I considered returning a std::pair or a tuple. A named struct with fields syncs and positions reads better at any place that doesn't destructure it, and it still binds in declaration order. Keeping the out-parameters and just wrapping the call would not remove the repetition.

For the hashes I'll write one ParseFrameHashes that returns a vector of (frame, hash) pairs in the order they appear. The vector is the more general of the two shapes. NoLongStillPictures depends on order and on seeing consecutive frames to measure how long a picture holds, so it uses the vector directly. The pause test wants lookup by frame, so its lambda builds a std::map from the vector's range. One subtlety: if a frame number appeared twice, the old map code assigned with `result[frame] = hash`, so the last occurrence won. Building the map from a range uses insert semantics, so the first occurrence wins. In practice each frame should be printed once per run, so this probably doesn't matter. I'll still keep it in mind in case a key sequence ever causes repeated frame lines.

The filter has to stay exactly as it is. The leading %u is what separates hash lines from timeline lines in the combined `--hash --timeline` output. A "sync" or "position" line starts with a word, so the leading %u fails on it. The %31s width keeps the buffer from overflowing on long tokens. I'm moving this code, not changing it, so any line accepted today is accepted afterwards.

Other changes are small. The structured bindings are const, which is fine because none of these tests modifies syncs or positions after parsing. The file needs C++17 for structured bindings; the build probably already uses it, but I should confirm. Nothing outside this test file should call ParseTimeline, but I'll search the project to make sure no other caller still uses the reference signature.

There is no new behaviour to test, so the existing tests are the check. All four show-run tests should pass unchanged. NoLongStillPictures must still see more than 30000 hash frames and at least seven sync points. The pause test must still compare the paused and plain maps frame by frame. If any count or comparison shifts, the shared parser differs from the old inline copies.